When a block's events arrive out of frame order, the plug-in chain passes them on in that same order. Plug-ins expect their messages in time order, so a late-listed early note can be mistimed or dropped. Each plug-in should always receive a block's events in frame order. Events that share a frame should keep their arrival order.

Today ProcessWire walks the incoming event list for each part. It copies every event whose frame falls inside that part into part_, shifted by the part's start, and then runs the chain on part_. Nothing reorders the events, so the plug-in sees them in wire order. Events from the wire aren't guaranteed to be sorted. A record past the block's end is moved to the last frame, so it can sit ahead of earlier ones.

The fix is to sort part_ right after filling it, since part_ is exactly what reaches the plug-in. I'll give the event list an insertion sort that only shifts elements in place. That allocates nothing on the audio path, which std::stable_sort might. It also stays stable, so a note-off and note-on at one frame keep their order. The input list is const here, so sorting per part is the natural place anyway.

The test should give one 64-frame block the frames 300, 9, 2, 9, 0. The fake plug-in should then log 0, 2, 9, 9, 63.